In a normal-rate video stream (say 25 pictures a second), a picture can sit before a gap where pictures were cut out or lost. Some containers stretch that picture's duration over the gap. Capture then repeats the picture on the output frame grid for up to several seconds, when it should jump across the hole. Repeating a picture over its long declared time should happen only for genuinely slow streams such as slide shows.

Today `PictureSpan` takes only the declared duration and the estimated frame time. Any picture declaring more than `kLongestFrame` covers its declared time, capped at `kLongestPicture`. The function cannot tell a slide show from a normal stream with a stretched picture before a hole, so both get the long span. The one thing that separates the two cases is whether the stream's type declared a plausible frame rate. `CaptureStage` already tracks this as `state_.declared_frame_time_known`.

I could try to infer slowness from the running estimate instead. But the estimate is built from the same stretched deltas, so the type's declaration is the sounder signal. I'll add a `rate_plausible` parameter. When it is true, the function always returns the estimate. Otherwise the present rule holds, including NaN and non-positive declared times falling back to the estimate. `OnVideoSample` then passes the flag.

Tests should keep the slow-stream cases with the flag false. They should also pin down that, with the flag true, a 2 s or 0.2 s declared picture yields the estimate and an ordinary frame is unchanged.